Our GUI tests build expected strings from lists of numbers and compare strings through a hex dump. Those helpers are misnamed and misplaced. They are called code points, but they take UTF-16 code units: one test feeds a surrogate pair as two separate values. They also sit among the window-driving helpers, although they have nothing to do with windows and even the message-box tests reach into that namespace for them. I want these string helpers to stand on their own, with names that say "code units", used the same way in every test that needs them. The comparisons must stay exactly as strict.

Today the form and keyboard tests that check Kurdish or Arabic text pull two helpers from WindowTesting. codePoints turns a brace list of numbers into a QString. hex turns a QString into something readable that QCOMPARE can print when it fails. In this form test they check the captions of UniButton1, Label6, UniLabel5, Label23To26[0] and UniLabel9, the text of Text1 and the tooltip of UniLabel4. The message-box test calls WindowTesting::codePoints with the full namespace. So any test that only needs to spell out a Kurdish string still has to depend on the window-testing namespace.

The core problem is the name. The values go in as UTF-16 units, one QChar each, as the keyboard test's "surrogate pair unchanged" row shows: it passes 0xD83D and 0xDE00 as two entries. A reader who takes "code points" at its word might write 0x1F600 and expect one character. Calling the builder units and the dump codes says what the values are. Moving both into a small codeunits namespace removes the false link to windows. Typing helpers such as typeText, typeUnit and onNextModal really do drive widgets, so they stay in WindowTesting.

I could keep the old names as aliases in WindowTesting, or rename them in place. Aliases would keep two spellings alive and the misleading one would linger. Renaming in place would leave pure string helpers inside the window namespace. A clean move, with every using-declaration updated, is small because the call sites are few and mechanical. In this file only the using-declarations and the call names change. The numeric lists stay the same, and only the line wrapping shifts because the shorter names leave more room.

There are some edge cases. Plain char literals such as ' ', 'F' and '2' in the UniLabel4 tooltip, and 'a' and 'c' in the selection test, must still convert to single units. The builder's result must still concatenate with QStringLiteral, as in the UniLabel9 check. codes needs to show a difference unit by unit, just as hex did, so a failure still points at the wrong character. The checks on UniLabel8 and Label2 compare a newline count and a plain QString and need nothing.

Outside this file, the codeunits definitions have to exist in a shared test header that these tests include. The build setup may need to know about them, and I still need to check that. The old definitions should leave WindowTesting. The other form tests and the keyboard translation test switch their using-declarations, and the message-box test gains one. I should search for any remaining WindowTesting::codePoints or WindowTesting::hex. Nothing new needs testing. The existing comparisons must pass unchanged and still fail as readably as before, and the surrogate-pair row shows that units keeps both halves as separate units.